Block uploads over the link are paced with 1 ms sleeps through SteadyClock::sleep. On Linux each of those sleeps runs noticeably long because of the kernel's default timer slack, and the error builds up across a whole upload. Sleeps should land much closer to the requested duration so that pacing stays accurate.

Right now SteadyClock::sleep just calls std::this_thread::sleep_for with the requested milliseconds. Linux is allowed to wake a sleeping thread up to the timer slack late, and the default slack is 50 µs. On a 1 ms sleep that is 5 % per call, and the link's upload pacing makes a lot of those calls. Lowering the slack with prctl(PR_SET_TIMERSLACK) to about 1 µs fixes it. The setting is per thread, so it has to run on whichever thread sleeps, not once at startup. I'll use a function-local static thread_local that is initialised from the prctl result. That makes the call happen once per thread, lazily, and I don't need to know which threads will sleep.

If prctl fails I ignore it and sleep with the default slack, which is no worse than today. Because of the sys/prctl.h include, this file now builds only on Linux. I should check whether it is compiled for any other target and guard the include if it is. Testing the effect reliably is hard; at most a test can check that sleep(1) over many iterations averages close to 1 ms, with a loose tolerance.